When KASA.INI is damaged, cannot be written, or is a link to another file, the error boxes quote file paths and the system's failure messages. These go into the box exactly as the program holds them. A folder or file name with Serbian letters (š, đ, č, ć, ž) probably comes out garbled, while the rest of the box text reads correctly. This matters most when the operator needs to find the file named in the box. Every path and failure reason in these KASA.INI boxes should read as it does in the file system, whatever letters it contains.

Today the KASA.INI error boxes build their text by joining several kinds of pieces. Fixed Serbian phrases carry the `_w` suffix, which probably prepares them for the box's character set. Raw strings are joined in as they are. In `damaged_box` these raw strings are the path. In `repair_damaged` they are the link target from `rt::real_path`, the copy name in `repair.copy` and `repair.failure.message()`. In `KASA_INIT_INI` the raw string is the factory-write failure from `made.message()`. A name with non-ASCII letters is therefore probably passed in the program's internal form, which the box does not render. The sibling boxes need the same fix. These include the database-switch box, the LIST.INI write failures, the wrong-folder box, and the unreadable and missing-file boxes. For all of them I route paths through `rt::shown_path`.

I convert each raw piece on its own rather than the finished text. The literals are already in the box's form, so converting the whole string would convert them twice. That is why `rt::shown_path` goes directly around `path`, around `rt::real_path(kasa_ini)`, and around `repair.copy`. I also pass the status messages through it, not only bare paths. Those messages probably embed the path they failed on, and a system reason made only of ASCII should pass through unchanged.

The `identity_kept_box` call and `damage_cause` are left as they are. Whether the cause or identity text can carry a raw path still needs a look. The same goes for any other `C_GRESKA` caller that joins in a path or a status message.

A test should put KASA.INI in a folder whose name has Serbian letters. It should then check the box text in several cases: the damaged file, the link case, the failed repair, the successful repair with its copy, and the failed factory write. In each case the path should appear correctly, and a purely ASCII path should come out byte for byte the same as before.